Metafiles whose curves or pens reach far beyond the picture pass the record checks today. The platform players then draw them wrongly, or the loading process dies on them. The checks should follow each record's effect on the mapping and drawing extents and refuse such files before they reach a player.

Today WindowsRecordsSound and EnhancedRecordsSound walk the records and check each one's size and function against its rule, including the object or handle indexes it uses. Nothing tracks how mapping records such as window and viewport extents, scalings, map mode and world transforms combine with what curves and pens draw. So a file that is sound record by record can still ask a player for coordinates it cannot handle. For enhanced files, the bounds to check against probably come from the file's own header, so the walk can build its extents from the bytes alone. For Windows files, the frame lives in the placeable header, which sits before the part this function sees. That is why I give WindowsRecordsSound an optional PlaceableFrame parameter, with none for a file that has no placeable header. The declaration therefore needs the extents header and optional. Every caller still needs a look so it passes the frame it parsed.

Each record, once its rule passes, goes to a follower that updates the extents or refuses the file. This changes what plain mapping records need to hold. Extents and scalings of 0 leave a mapping that cannot be followed, so the generated rule cases must fill those fields with 1, the text map mode, or the identity transform. Otherwise they start failing. Tests should load curves and pens just inside and just past their bound, check that each verdict matches, and run the fatal ones in separate processes.